When a file name that is not valid UTF-8 shows in a name field, each stray byte appears as a replacement mark, and editing near two marks in a row keeps the wrong byte. With "a", two such bytes, then "b.ASC", Backspace between the two marks should delete the first byte, but the second one is lost. Undo also goes wrong: undoing a Backspace over a mark brings back a literal replacement character instead of the original byte. Edits and undo or redo should change only the bytes the user actually touched, so the written file gets the name the user sees.

Today the textEdited handler in BindTyping works out the new bytes with EditedName(before, after). It compares the shown text of the old bytes with the new text, takes the longest common prefix and suffix, and treats only the middle as changed. That is a guess about where the edit happened, and it fails whenever the answer is ambiguous. Take "a", two U+FFFD marks, then "b". If Backspace deletes the first mark, the old and new texts share a prefix of "a" plus a mark and a suffix of "b", so the code decides the second mark went away and drops the wrong byte. The same guess cannot bring bytes back, either. Qt's undo restores text, and a restored U+FFFD becomes the UTF-8 bytes of U+FFFD, not the byte it stood for.

The real fix is to use what the field knows about where the edit fell. QLineEdit sends textEdited before it sends cursorPositionChanged and selectionChanged. So if I record the selection each time those signals fire, that record is still the selection from before the edit when textEdited arrives, and cursorPosition() is already the cursor after it. I will pull the span calculation out into SpanOfEdit. With a selection, the head is the selection start, the tail is whatever followed the selection end, and the cursor must sit at now.size() minus the tail. With no selection, typing and pasting insert before the cursor, and Backspace and Delete remove at it. So the tail is everything after the cursor, and the head is the cursor minus however much the text grew. The result is only trusted if the head and tail really match in both texts; otherwise it returns nullopt. EditedName then takes the span as input. The old overload stays, computes the span from matching ends, and serves as the fallback for drops and other edits the span cannot explain.

For undo and redo, the span is not enough, because the restored text itself has lost the bytes. I will attach a small QObject to each field that keeps a history of text-and-bytes states. It starts from the bytes the program set, and each edit cuts off anything after the current state and appends the new one. A key press matching QKeySequence::Undo or Redo marks the next edit as a step back or forward. That step then looks for the nearest state with the same text in that direction, since Qt may undo several typed characters at once. The field's own context menu runs undo through slots I do not see, so I will let the widget build and open its menu, then rewire any action that is connected to undo()/redo() or named edit-undo/edit-redo. Before Qt 6.5 the name is probably missing, which is why I also check the old connection. Mouse, drop and input-method events reset the pending step back to a plain edit.

Sync has to change as well. It used to update the bytes property without calling setText when only the bytes differed, which left Qt's undo stack pointing at a different name. Now it calls setText whenever either the bytes or the text differ, with signals blocked, and then restarts the history so Qt's undo and mine begin together.

There are edge cases. The span may cut a surrogate pair, so EditedName clamps the head and tail to the sizes and then steps back to whole characters using Starts. An undo past the start of the history finds no matching state and falls back to comparing the ends.

The test should reproduce the two-mark case from start to finish. Open a source named a\xff\xfe b.gps, move left past "b.ASC" and the second mark, press Backspace, and check that the destination's bytes are "a\xfe b.ASC". Then run the conversion and check that this file is written and that no "a\xff b.ASC" file appears.